When a document gives no evidence that its typesetter hyphenated words, a hyphen at the end of a line should stay in the joined text. For example, "non-" followed by "writable" should read "non-writable". Today the hyphen is dropped in that case, which corrupts compound words in text from browsers and word processors.

The builder infers the document's hyphenation habit. It walks every line break through ForEachLineBreak. Where VocabularyJoins gives an answer from the document's own vocabulary, it counts a join or a keep. It then sets hyphenates_ to joins >= keeps. When nothing in the vocabulary decides any break, both counts are zero, the tie goes to hyphenating, and a lone "non-" / "writable" break loses its hyphen. That default is backwards. Browsers and word processors do not hyphenate unless asked, so zero evidence should mean the hyphen is the word's own.

The smallest fix is to make the comparison strict, joins > keeps. This also means an even split keeps hyphens, which I'm fine with. I'll extend the comment to say why. I considered a special case for zero counts, but it would still treat a tie as hyphenation with no reason to.

A test should build a one-page document with "The stream has a non-" over "writable property.". It should expect two blocks, with the paragraph's plain text reading "The stream has a non-writable property.". Existing tests that relied on the tie default probably need a look.